When the MIME scan cannot create or fully write an attachment or overflow-text file, for example because the disk is full or the attachment folder refuses it, the message is still stored as if it were complete. The scan should report this case and give the OS error so the caller can stop, name the folder and show why. That way no half-saved message gets committed.

Today the scanner's flag word from TERNMimeScanLastError has only two bits. TERN_SCAN_MALFORMED means the structure broke and the rest was kept as raw text. TERN_SCAN_CUT_SHORT means the spool ended inside the message. A write failure on an output file is not one of them, so the caller cannot tell it apart from a sound message. OsFile also drops GetLastError when an open or a WriteFile fails. I am adding a third bit, value 4, for "a file of this message could not be created or written whole". I am also adding a separate exported call that returns the stored platform code. That keeps TERNMimeScanLastError's signature unchanged, and I don't have to encode the code into the flags. Like the existing call, the new one returns -4 for an unknown handle.

Beyond the header, OsFile has to record systemError_ on a failed open and a failed write. The Scanner needs a closeOutput/notSaved path that sets the flag and copies the code. The wrapper exports the call. The store side checks the bit, logs the folder and the platform's own message text, and rolls back the scan's transaction. One edge case is a close whose flush fails, which must also mark the message. Tests should force a failed open and a short write, then check that the bit and a nonzero code come back, and that nothing is stored.